The tests for the expression records leave two behaviours unpinned. First, when a mapping repeats a key, reading an assistant message or a tool-call function should fail with "duplicate field `…`", even when the first occurrence was null. A null first value must not quietly count as absent and let the second win. Second, a file content part that comes out of a JMESPath expression has its keys in the engine's sorted order, but once compiled its JSON form should list the file fields in their declared order. Both need tests so regressions show up.

The shared test input holds text and image content parts, a list of tool calls and a single call, but no file part. The rich-content compile cases only build file parts from Starlark with an empty `file` object, so nothing checks how a fully populated file part turns into JSON. I am adding a `file` entry to `kInput` with all four fields: `file_data`, `file_id`, `filename` and `file_url`. The JMESPath engine orders object keys itself, so `to_string(input.file)` puts `file_url` before `filename` and `file` before `type`. When the same object is compiled as a content part, the output should follow the declared order: `file_data`, `file_id`, `filename`, `file_url`. One case can pin both strings side by side. It uses the object as the text of a text part, and as a part in its own right. The contrast makes the intent clear, and I will note it in a short comment.

Repeated keys are harder. JSON text cannot carry them, because the parser keeps the last value, so the `round_trip` helper can never reach this path. Instead I will build a `record::Content` map by hand: `emplace_back` into a `record::ContentMap` with `Content` keys. Then I feed it straight to `record::from_content`. A small lambda that takes key and value pairs keeps the test short.

The case that matters most is `refusal` given first as null and then as the string "r". An optional field whose first value is null probably looks unset to a naive deserializer, which would then accept the second value. The expected error is exactly "duplicate field `refusal`". I also want a plain case on `AssistantToolCallFunctionExpression`, with `name` set to "f" and then "g", expecting "duplicate field `name`". That confirms the struct-level check applies to both record types, not just to optional fields. If either case fails, the fix probably belongs in the code that tracks seen fields, which still needs a look, and not in the tests.

I am asserting `ok()` is false before reading `error().message`, so a wrong success fails cleanly instead of reading an error that is not there. The other record tests in this area already build `Content` maps directly for keys that JSON text cannot express, such as bytes and position numbers, so this approach matches them. The existing round-trip and compile cases stay as they are. Adding a top-level key to `kInput` should not disturb them, but I will check that no case serializes the whole input.